When a report cannot be created because the database refuses it, the operator sees only a generic database error, and pressing Create again may show nothing at all. Every failed Create should say what failed and give the database's own reason, so the operator knows the click did something and why it failed.

Today this GUI test sets both dates to the start of the period, clicks Create once and expects a box with "the database's error", which is the generic text. In the connection, a statement that fails while the connection still answers is told once and then kept quiet. That suits background writes. It is wrong for a report the operator asks for, because a second click fails silently. I keep the quiet behaviour for background work: each cause (operation, kind of statement, the database's reason) is told once until that operation succeeds again. A report, though, is an explicit request, so its failure is told every time.

The test should click Create twice and wait with QTRY_COMPARE for exactly two boxes. It should check that each box starts with "Error: Database error while creating the report.\nThe database answered: ". The length check is loose, so the presence of the reason is better pinned in the connection tests. Translations for the new message also need a look.